Every GUI test suite that needs a credential store sets up the same things by hand. That means a temporary directory, a fresh store loaded from a credentials file inside it, a helper to add clients, and, for the failed-load tests, a block that writes a junk file and asks a probe store what error it gives. The client manager window tests, the Deputy window tests, the first-run wizard tests and the credential selector tests each have their own copy, with small differences. I want that setup to live in one shared test-support place, so the suites stay consistent and new tests stay short.

Right now the client manager window test keeps two members, a QTemporaryDir and a CredentialStore. In init() it checks that the directory is valid, then loads the store from a credentials.sqlite path inside it and fails with the returned error if that does not work. In cleanup() it resets the store first and then the directory, and that order matters because the store holds the file. There are two addClient overloads. One takes a ClientProfile and calls addOrUpdateClient under QVERIFY2. The other takes a name and a service key and builds the profile itself. failedLoadWarns writes 4096 bytes of 'x' into garbage.sqlite with QFile. It then opens a throwaway CredentialStore on that file only to capture the exact error text the window should repeat.

None of this is special to this test. The Deputy window, first-run wizard and credential selector tests carry almost the same code line for line. The wizard even has its own fileClients() reader that reopens the path with a second store. The problem is plain duplication, so the fix is one shared helper in tests/support that every suite uses.

The helper should own the directory and the store together, so the teardown order lives in one place. It needs to report whether opening worked and what the error was, because a constructor cannot QVERIFY. That is why init() will check isOpen() and print error(). It should hand out the store() pointer for the window constructors and for direct calls like removeClient and databasePath. It needs seed() in two forms, one taking a whole profile and one taking a name plus a map of services, since callers use both styles. It needs writeGarbage(name, &expected), which writes the junk file and fills in the error a load would give, so the test still compares against real behaviour instead of a hard-coded message. I am leaving the small addClient(name, serviceKey) wrapper in this file because many tests call it and it keeps them readable. The ClientProfile overload goes away, as do the QFile and QTemporaryDir includes.

I considered a base test class instead. Qt Test runs one QObject per suite with its own init and cleanup slots, though, and owning a helper object fits that better than inheritance. It also lets each suite keep its own addClient shape.

There are a few edge cases. seed() can no longer QVERIFY inside the caller's test function, so a failed write has to show up some other way. I need to check how the helper reports that, probably by failing the current test itself. writeGarbage has to return an empty path on failure, which is why the test now checks that garbage is not empty as well as that expected is not empty. refreshRebuildsFromTheInMemoryList still opens a second CredentialStore on the same file to stand in for another program's write, and it now takes the path from m_temp->store()->databasePath(). choosingAClientShowsItsOwnSummary reads clients() through the helper's store.

The other suites change the same way. The wizard suite also gets fileContent() in place of its private reader and a QCOMPARE on credentials, which probably needs a printing support header so mismatches show something useful. The tests should keep what they already pin down: list order, summary text, secrets hidden, the warning on a vanished client, and the exact load error. Those tests passing unchanged is the real check that the shared helper behaves like the hand-written setup it replaces.